Replaying a data file that contains a long W wait is refused today. Any W over 100 steps counts as a fault, because the client would give up waiting for the write after about 5 s without progress. Files that wait longer for a real reason cannot be replayed at all. The replay should run every wait in full, and the client should learn how long the file's waits are so it can allow for them.

Right now `Walk` checks each W word it passes. If the count is above `kMaxReplayWaitSteps`, it returns a fault saying the word waits longer than a write may wait without progress. `CheckReplay` then turns that into a refusal. The limit exists only because the client's wait is fixed. Padlink sends no progress while it waits, so the right fix is to tell the client how long the waits are, not to forbid them. I drop the fault and, when the caller passes a `ReplayWaits`, record the longest W and the sum of all of them. A new `WaitsOfReplay` walks the text with no record collection and returns the two numbers. The client side can probably turn steps into time with `kScriptStepMs`. It should cap the extra ticks, since a sum of many huge waits could overflow. The steps are kept as int64 for that reason: three W999999999 words already exceed int32.

Because the counting happens inside the same walk the interpreter follows, the edge cases come for free. R and T are not waits. A W inside a comment, or sent as a value in a send run, is not a word. Counting stops at End or at a fault, just where the replay stops. Tests should pin down all of these, plus the large-value sums. The refusal test for W999999999 goes, and a case that accepts it takes its place.